The English interface has almost no keyboard access keys. Menu items and buttons like "Close" and "Edit..." cannot be reached with Alt plus a letter, while the Japanese texts already mark one. Every English menu item and button should have a working access key, and within one menu or window no two keys should clash.

In the English column of the translation table, most menu and button texts have no ampersand. The EXTINF Format window's radio buttons and buttons therefore show plain "Artist - Title", "Custom", "Edit..." and "Close", with no mnemonic. The Japanese column already carries "(&C)" and the like. I want to put the ampersand in the English source strings themselves. A rule that adds keys at runtime would be harder to check per window. Where two items in one group share a first letter, one of them takes another letter: "A&lbum" and "C&ustom". Labels such as "Preset:" and "Custom:" can stay without a key, and OK and Cancel keep none because Enter and Esc answer them.

This window test compares the texts of the child windows, so it has to expect the ampersand forms. Tests elsewhere that compare menu texts need the same update. The access-key group test should also check that each menu and window has a key on every item and that no two keys clash.